The stress test's concurrent certificate imports no longer match their container. The containers now get keys the `capi` requests generate themselves, but these certificates still carry the suite's fixed key. Each imported certificate must certify the real key of the first signer's container, so the stress check stays meaningful.

The `install` lambda in FiftyCallersAtOnceLoseNothing calls `selfSignedCertificate` with only a serial and a common name. The subject therefore defaults to `suiteKey()`. That used to be right, because every container that `install` filled was loaded with the suite's key blob through the external fixture program. Now `CapiMachine::install` makes a fresh key through `createKeyPair`, and the signer's certificate is built for the key read back from the exported public blob. A certificate for the suite key would sit in `signers[0].container` without matching its key.

I could ask the machine to export the container's public key again. But `keyPair` creates a key rather than reading one, and the signer's certificate already holds exactly that key. So I take it with the new `certificateKey(signers[0].certificate)`. The certificate is still issued by the suite's key.

The `Pkey` temporary lives until the end of the full expression, so `.get()` stays valid while the certificate is built. A null key would only arise from an unparsable signer certificate, which `install` never produces.

The test should still pin down that all concurrent imports land in the store and that the signing key pairs with them.